The oversized-output test floods a single line of 17,000,000 bytes, only slightly more than a line may hold. A tighter limit check or a change to how reads are chunked could let it slip under. The flood should clearly exceed the limit, so the past-size-limit failure is reliably exercised.

The test `OutputPastTheSizeLimitFailsTheJobAndIsNoCancel` runs a "flood" scenario script. The script echoes an info line, then pipes 17,000,000 bytes of 'x' with no line feed, then ends the line and echoes "after". It does this both without and with download, and expects the job to fail rather than be cancelled. I believe the per-line limit probably sits close to 17,000,000, perhaps 16 MiB, so the test's margin is thin. Where the limit trips depends on how `LineAssembler::append` receives reads of up to `kReadSize`.

I am keeping a literal in the shell script rather than deriving it from the limit constant. That keeps the script plain and the test independent of internals. Raising it to 20,000,000 gives a clear margin while staying cheap to generate. I also update the comment to match. The assertions stay as they are: the job fails and is not reported as a cancel, in both modes.